Every block a level loader builds today takes the level's single SpawnType. Designers want some palette lists, such as a keep's stairs and platforms, to be of another actor type, for example solid stone, while the rest of the level keeps its own. A palette list should be able to name its blocks' actor type. Blocks of different types must never be merged into one. An unknown type name should fall back to SpawnType, with a log line.

Right now LoadPalette only hands the path to ReadBlockPalette. SpawnCell and SpawnCells both build their ActorParams from BlockActorType(settings.spawnType), so every block shares one type. I'll let ReadBlockPalette also fill a per-list vector of type names, which I keep in the loader as paletteTypes, with an empty entry meaning the level's SpawnType. In LoadPalette I check each named type with FindActorType. A name it doesn't know is logged and cleared, so it falls back to SpawnType rather than failing the load. BlockTypeOfList returns the list's own type when the index is in range and the entry isn't empty, and otherwise settings.spawnType. Both spawn paths will call it.

The harder part is merging. With large caps, blocks grow across cells of equal height, and that would join a solid list to its neighbours. So in SpawnAllLayers, after DisableCellsWithoutMaterial, I'll run AssignBlockKinds. It gives a cell paletteIndex + 1 when its list's type differs from SpawnType, and 0 otherwise. I'm relying on the grid ops to merge only cells of equal kind, and I still need to confirm that in LevelCell and LevelGridOps. A list that names the level's own type gets kind 0, so it still merges freely. The ActorType key must not be read as a missing material. A test should cover these points: solid blocks stay within their columns, the unknown type falls back with its log line, and the shipped levels' golden counts change.